Calling PresentModal with no view, to clear the modal slot, currently cancels every pointer capture in the GUI and clears keyboard focus as if a modal had taken over. Clearing should leave ordinary views' captures and focus alone; only presenting an actual view should take them.

PresentModal has an early return when modalView differs from view. When view is null and modalView is also null, that guard passes. The code then calls EndCapturesOutside(nullptr), which cancels the captures of all views because nothing is kept. It then calls FocusModal(nullptr), which can stash the current focus in focusBeforeModal and calls SetFocus(nullptr) through its null branch. So clearing the modal behaves like presenting an empty one: drags break and focus is lost. I'll make the guard also return when view is null. Then only a real modal view reaches the capture and focus handling. FocusModal can drop its null branch and call FirstFocusable(view) directly. I still need to check that no other caller of FocusModal passes null. I'll also tighten the comment in Forget about the focus that is let go.

A test should capture a pointer on an ordinary view, focus some view, and then call PresentModal(nullptr). The capture should survive and focus should stay where it was. A second test should present a real modal. It should still cancel captures outside the modal and focus the modal's first focusable view.